When multi-delete closes, Add Icons and Save Pool come back enabled whatever pool is shown. This happens however the dialog is closed: the close box, the Close button or Esc. So the library's pool or an application's pool seems to take pictures and have something to save. After multi-delete, the two buttons should again show what the current pool allows.

Right now frmMainPools::setPoolButtons writes enabled states straight onto cmdAddPoolIcons and cmdSavePool. Multi-delete's lock in frmMainRemoveHost::setMultiDeleteLock treats those two buttons like its other widgets and probably sets them enabled again on unlock. That throws away what the pool allowed. ALL takes pictures but has no file to save. An application's pool and the library's take neither. A custom or cleared pool takes both. I'll have frmMainPools remember the two allowances plus a lock flag, and work out each button as allowed and not locked. setPoolButtons records the allowances and then applies them. A public lockPoolButtons sets the lock. The remove host drops the two buttons from its widget list and calls lockPoolButtons instead. That leaves one owner for the buttons' state. The other option, having multi-delete save and restore the states, breaks if the pool changes while the lock is on.

setPoolButtons becomes public, and a private applyPoolButtons does the work. The test should run each pool source (nothing chosen, ALL, DLL, an application, custom, cleared) with F7 and F8, close by all three routes, and check both buttons afterwards.